Uninstall should only offer to remove a folder that the installer's own uninstall record names as an installation. Otherwise an arbitrary folder that merely holds the program could be treated as one and emptied. The form's uninstall tests have to provide that record.

The uninstall path is being tightened, probably so that it reads the uninstall record, takes the program from the first argument of its command, and goes on only when that program's folder is the one being uninstalled. The desktop-entry quoting test now checks that a quoted command reads back to its first argument, which fits this. The existing test in this file, UninstallTextsWinAndTheQuestionNamesTheProgramFolder, shows the form, answers No and expects the question to name the program folder. It sets up no record, so once the check is in place the question would likely not be asked at all.

So after form.show() and before the click, I write a record with SetUninstallRegistry("Glyphmason", "Glyphmason", ...). Its command is installer.Folder.File("Install") followed by " /Uninstall", so it names the test's own folder. That needs the UninstallEntry header included. I add the record to the test rather than loosening the check, so the test still pins down that the question names the folder. A separate test for a folder with no record, or with a record that names another folder, would be worth adding; that case should end without the question.